The settings page's language list still lives with the window. Its open/closed state and scroll position sit in the shared page state, its painter sits in the window overlays header, and the window's wheel, key and frame-painting code each carry their own special case for it. The list should belong to the settings page. The window should treat any page overlay generically, and the behaviour users see must not change.

Today `AppWindow::onWheel` checks `pageState.settingsPage.languageList.open` and scrolls `firstRow` three rows per notch, clamped to `kLanguageListLastFirstRow`. A separate `languageListKey` handles Enter, Escape, paging and stepping. `paintFrame` paints the list over the settings page from `layout.languageBox`. That is three places where the window knows about one page's modal. I am moving the state and painter under the settings page and its headers (`pages/settings/language_list.h`, `language_list_rows.h`). The window then asks the page registry: `pages.find(page)->overlayOpen()`/`paintOverlay`, and `pages_.withOverlay()->overlayWheel`. I prefer this to keeping a settings branch in `paintCurrentPage`, because the next page with a popup gets it for free.

The tests follow the move. Scenes and frame tests reach the state through `window.pages().settings.state()` and the box through `settings.languageBox()`. The label-fit test no longer needs page state for the list, so it builds a standalone `LanguageListState`. The existing assertions still need to hold: only the window buttons, the visible pick rows and the modal backdrop respond, and the clamped first row at 25 still shows eleven rows. The task panel must still stack over an open list.